The tune checks produce findings, but there is no way to reach them from the menus. Users want Edit menu items to move the caret to the next or previous finding (F8 / Shift+F8) and a Problems window to jump to a chosen finding.

The Commands interface is what the Dispatcher calls for most menu items. Today it ends its edit-related duties at editField, and nothing in it touches the tune checks' findings. New Edit items for next problem, previous problem and Problems need a target there. Otherwise the Dispatcher has nothing to call, and the menu could only reach the findings by coupling straight to TuneProblems. I am adding four pure virtuals to the interface: nextProblem, previousProblem, showProblems and goToProblem(int index). I am keeping them separate rather than folding them into editField's item switch because they act on the document, not the focused field.

The Problems item does two jobs. With event data n > 0, the Dispatcher calls goToProblem(n - 1); otherwise it calls showProblems. The index is an int, so AppCommands should ignore negatives before converting to size_t for TuneProblems::goTo. Several other things have to change with it. AppCommands needs a TuneProblems& in its constructor. The fake Commands in the tests needs overrides that note each call. The window test needs the new labels, the F8 and Shift+F8 shortcuts, and the Edit menu order with its new separator. A dispatcher test should pin down the data-to-index mapping.